When the table-driven converters (Shift_JIS, EUC-JP and UTF-8 into CP932) meet a sequence their tables have no character for, they stop and hand the whole bad stretch to the iconv reference. This builds an iconv converter just to deal with bad bytes, and it ties the fast path's output to however iconv happens to read those bytes. Each bad sequence should instead become "〓" directly, with the same sequence boundaries the reference uses. Malformed text then converts identically on both paths and without falling back to iconv.

Today each converter loop looks a character up in its tables, and `kNoCode` means the tables have nothing for it. In that case the loop calls `BadStretchEnd` to find a stretch that ends just past the next byte that can only stand for itself: a byte below 0x40 for Shift_JIS, below 0x80 for EUC-JP and UTF-8. It then passes that stretch to `Writer::PutThroughReference`. That method creates an `IconvPath` on first use, converts the stretch with `ConvertAt` at the current output position, and moves the writer to wherever iconv stopped. If the reference is not `Ready()`, the writer is marked full and the conversion quietly ends early. Malformed input therefore costs an iconv setup, and it can be cut short for a reason that has nothing to do with space in the output.

The reference path is changing as well. It now feeds iconv only the well-formed part of its input, judged by the byte rules in the codepage helpers, and it deals with each bad sequence itself using those same byte rules. It writes "〓" for each one. That makes the detour pointless, because the outcome is now fixed by byte rules I can apply directly. So on `kNoCode`, each loop writes `kGetaCode` (0x81AC) and advances by `codepage::Cp932BadSequenceLength`, `EucJpBadSequenceLength` or `Utf8BadSequenceLength` applied to the input from the current position. The length rules are the ones the reference uses, so both paths agree on where a bad sequence ends. For Shift_JIS, for example, the rule takes a lead byte together with its trail unless the trail is ASCII, in which case it takes the lead alone and reads the ASCII byte afresh.

I could have kept the stretch hand-off and only fixed the `Ready()` failure, but then the output would still depend on iconv's reading of input it calls invalid. The reference comments mention that glibc's UTF-8 reader accepts sequences past U+10FFFF. Writing "〓" myself removes that dependency, and the fast path never needs iconv again.

With the reference gone from `Writer`, the class shrinks to an output span, a position and a full flag. I merge `Stop` and `Finish` into one `Finish(position, full = false)`, so every loop exit records its position in the same way. The constructor no longer needs the `Encoding`. `BadStretchEnd` has no remaining callers and goes. On the iconv side, `MoveTo` exists only for this hand-off and can go too, and `ConvertAt` probably loses its last caller, which still needs a check. `ConvertThroughIconv` is still used when `HasTables` is false.

The edge cases I need to handle: a lead byte at the very end of the input, a lead byte followed by an ASCII byte that is not a valid trail, and a well-formed pair the tables simply lack. In the last case the byte rule, not the tables, decides how many bytes one "〓" covers, and I need to confirm the reference treats such a pair the same way. If a "〓" does not fit, the loop has to stop with the output full, leave the position before the geta, and consume no input for it, just as it does for any other code.

Tests should feed bad sequences in each of the three encodings and check that the output is byte for byte what the iconv path produces. The cases to cover are a truncated sequence at the end, a lead byte followed by ASCII, and invalid UTF-8 continuation and overlong forms. I also want a case where the output buffer ends exactly where a "〓" would go, to pin down the written count and the full flag.